Starting the window prints a pile of start-up noise on standard error: Qt and browser-engine informational reports, plus warnings about missing OpenGL, no graphics backend or an unset runtime folder. None of it is a real problem. A normal start should stay quiet. Users who need the diagnostics should get them back with a `--verbose` option, and that option should also be accepted beside the command-line options without breaking them.

Today `WantsCommandLine` treats any argument that begins with "--", and also "-h", as a request for the command line. That means `--verbose` on its own would wrongly leave the window path. I make `WantsCommandLine` skip exactly "--verbose" and add `WantsVerbose`, so `main` can pass the answer into `PrepareEnvironment`, which now takes a bool. The quieting itself lives in `PrepareEnvironment`: info-level filter rules, a browser `--log-level` flag, and a message handler for the expected warnings. It depends on that flag.

`Parse` also needs to accept `--verbose` as a no-op, because the command line starts no browser and so has nothing to keep. Without that, `--verbose --version` would probably fail as an unknown option. I keep the check exact rather than matching a prefix, so a mistyped option still goes to the command line and gets reported there. The usage text gains a line for it, and the header documents the window form. The test should pin down that `--verbose` next to `--version` still exits with status 0.